Loading a plain text file is slower than it should be and churns memory. Each new line buffer is allocated at the full line capacity whatever the paragraph's real length. When the paragraph ends, almost every line is then copied into a smaller buffer to give back a few bytes. For a file with many short lines, that means one extra allocation and copy per line. The plain text reader should size new line buffers close to what each paragraph needs and skip shrinking that saves little. The loaded text must stay exactly the same, including CR LF pairs, form feeds and text that ends without a newline.

Today `NewParagraph` asks the memo for a first line of `LineCapacity`, or 6 when that is unset. `StoreChar` asks for `nextLineCapacity` whenever the current line is nearly full. At the paragraph's end, `ReallocParagraph` calls `ReAllocLine` for every line whose capacity exceeds its length + 2. Line buffers are therefore sized without regard to the text, and nearly every line is then copied to trim a handful of bytes. That per-line copy is the cost I want to remove.

In the plain reader the remaining bytes of the paragraph sit in `ReadBuffer` from `BufferPos` onward. Each byte there gives at most one character, so the number of bytes before the next CR, LF, form feed or NUL is an upper bound on the characters still to come. I'll add a const helper that scans at most `capacity` bytes ahead and returns a smaller request when the paragraph's end is in sight. It falls back to the full capacity in two cases: the scan reaches `capacity` bytes, or the buffer runs out while the stream still has data. At the true end of the stream the bytes are complete, so the helper can size the line even without a terminator. I add one character for a form feed that starts a paragraph, because that is stored in the paragraph. Following the memo's sizing, a request for more than 7 characters takes n + 1, and a smaller one yields a line of 8 that holds 5. So 5 or fewer characters map to 0, anything else to at least 8, and the result is always capped at the original capacity. `NewParagraph` and `StoreChar` both pass their request through this helper.

CR LF needs care. Today `ParseChar` calls `NewParagraph` before setting `FLastWasCR`, so a lookahead at that moment would stop on the LF and size the new paragraph as empty. I set the flag first. The helper then skips one LF at `BufferPos` when the flag is set, since that LF belongs to the pair and does not end the new paragraph.

Derived readers parse escapes and markup, so their bytes do not map one to one onto characters. For them the lookahead bound could be wrong. Rather than reason about each subclass, `Parse` sets a flag only when `ClassName()` is exactly the plain reader's, and the helper returns the capacity unchanged otherwise. A virtual override would also work. The name check, though, keeps every existing subclass on the old path without touching it.

With lines sized closely, most need no trimming. I'll still make `ReallocParagraph` stricter so that derived readers, and lines that fell back to full capacity, stop paying for tiny gains. A line is shrunk only when its spare room beyond length + 2 exceeds a small kept slack, 8 characters, and also exceeds a quarter of its capacity. The header comment on `ReallocParagraph` must say it now shrinks only lines with much room to spare. The new helper and flag need their own declarations and comments there too.

Tests should load plain texts and compare the result with today's output. They should cover LF, CR, CR LF and lone CR endings, a form feed starting a paragraph, and empty and one-character paragraphs. They should also include a paragraph longer than `LineCapacity`, a paragraph crossing a buffer refill, and a final paragraph with no terminator. One test should check that short lines in a plain text cause no `ReAllocLine` calls. Another should confirm that a derived reader still gets its full capacity requests.